When something the user can fix stops the lamp from being handled, the window must say what it is and must not blame the lamp. Two such causes are more than one device in bootloader mode, and a computer temporary folder that is full or cannot be written. In either case nothing may be written to the lamp and the install button must stay disabled. The message must stay on screen for as long as the lamp stays connected instead of being replaced a moment later. The window status tests check none of this yet, so a regression would go unnoticed.

The window status tests cover ignored clicks and actions with no effect. Each plugs in an emulated device, reads the status line and the install button, and unplugs. No test yet covers a fault that belongs to the user's setup rather than to the lamp. The status code is now being taught to name those causes: a scan problem for several devices, and a shown report for a full folder that lasts until the worker next reports no device. I want that behaviour pinned down from the window's side.

Two devices are easy to produce: the emulated device takes a second serial, and I clear it again at the end of the row. A full temporary folder is harder, because I cannot fill the real /tmp. I add a small disk member, sized 6144 (probably KiB), and point TMPDIR at its path in initTestCase before GUI_init so the program creates its working folder there. If the disk cannot be mounted, the two folder rows skip with the disk's own reason. The two-device row still runs.

What matters is when the disk fills, because the program needs disk at two separate points. The first is the information block, the read on alternate setting 0. For that row I plug in a C3 lamp with the hang_before_main fault, wait until the device counts that transfer, and then fill the disk, so the fill lands while the read is still waiting. The second is the read-back. That is a DFU upload, so I connect to SM_A's sig_FwUploading with a direct connection and fill synchronously as soon as the upload starts. That row uses the carried firmware, so the run probably goes straight to checking the lamp, and the disk is full before dfu-util writes its copy. Filling the disk is a helper that keeps writing 64 KiB blocks to a filler file until a write or flush fails. I remove that file at the end of the row so later rows get a usable folder.

The data table holds the flash image, the fill moment (empty means a second device instead), and the expected status. The folder message carries a %1 that I fill in with the disk path, so the test checks that the real folder is named. I compare with startsWith because more text may follow.

The assertions are these. The status reaches the expected text within the timeout. It still reads the same after a further 2.5 s, which catches a later worker report that would overwrite it with a message blaming the lamp. The install button is disabled. The first 807136 bytes of the device flash still equal what was loaded, so nothing was written. I also take a screenshot per data tag so the wording can be reviewed.

Cleanup has to happen in every row: disconnect the signal hookup, remove the filler, clear second_serial, and unplug. Otherwise the next row inherits a full disk or a phantom second device. The header for sm_a is needed for the signal, and smalldisk for the mount.